The password prompts for Modify and Forgot each handle the three possible answers with their own switch. Each switch repeats the same rule: a blank answer ends quietly, a wrong answer shows a refusal and ends, and a right answer goes on. The Qt and Win32 front ends both carry these copies. The rule should be written once and shared by both, so the two versions of each command cannot drift apart.

In this file, prepareModifyPassword and the body of mForgot_Click both switch over the PromptAnswer returned by ask. Nothing returns, Wrong calls tell with modifyDeniedMessage or forgotDeniedMessage and returns, and Right goes on. The other front end's mModify_Click and mForgot_Click have the same three-way switch around judgePromptAnswer. The differences between these copies are the prompt, the stored answer, the denial message, what a right answer leads to, and the way the answer is judged and the message gets shown. I'll add a promptAccepted helper template next to judgePromptAnswer and PromptAnswer. It takes the answer, the denied AdminMessage and a tell callable. On Wrong it tells the message, and it returns true only on Right. Taking tell as a template parameter, rather than fixing it to one message-box function, lets each front end pass its own tell unchanged.

Modify becomes "if not accepted, return nullptr". Forgot becomes "if accepted, show the reveal text", and the lambda's end replaces the explicit returns. Nothing and Wrong must still both return false, and only Wrong may call tell. A test should pin that down: feed promptAccepted each of the three values with a recording tell, and check the return value and that tell runs exactly once, with the given message, only for Wrong. While I'm at it, I'll also pull the box lookup and the refusal focus/select/message sequence into shared templates in the same spirit.